When a serial port cannot be used, the reason gets lost. If opening fails, the next read or write only says "port not open" and not why it failed. A device that drops out, such as an unplugged USB adapter, stays closed even after it comes back. Names under /dev/serial/by-path contain colons, so they are cut apart as if the part after a colon were line settings. A lock file left by a process that has ended blocks the port. A lock held by a running process is refused without saying who holds it. Operators need usable, specific messages, and lost ports should come back on their own.

Right now a port object keeps only the bare text of its last error. The tests check that lastError() equals "No such device" after a failed open and is empty after a good one. Once an open fails, later calls such as Output only report that the port is not open, and the real cause is gone. A device failure closes the port, and nothing distinguishes "closed because the device vanished" from "closed because someone asked". So no caller can safely reopen it.

I want the port to remember why it is closed and repeat that reason. After a failed open, Output should throw 8002 with the open's own text ("8002: No such device"), not the not-open error. There also needs to be one call that means "this port should be open, make it so if you can". If the device fails with "Input/output error" and is no longer present, that call must not touch the device. The MemoryPort test flips openFails to true to prove this, since any open attempt would surface that error instead. The call must throw "8002: the device went away (Input/output error)", and every other operation, for example InBufferCount, must give exactly the same message. Once the device is present again the call reopens it, and settings such as Binary input mode survive the reopen. A port closed on purpose stays closed and gives the plain 8018 "Operation valid only when the port is open", even if it had earlier failed on its own. A retired port never reopens. The error text accessor becomes lastErrorText. The open failure now only has to end with "No such device", because it probably gets a prefix such as the device path. MemoryPort needs a present flag, a fail() that takes a reason, and retire() to drive all this.

For port references, splitting at the first colon is wrong for by-path names. Probably only a tail after the last colon that looks like settings should be taken as settings. Then "pci-0000:00:14.0-usb-0:2:1.0-port0" stays whole, and "/dev/ttyUSB0:19200,E,7,1" splits. A tail that looks like settings but does not parse, like "9600,Z,8,1", must fail with 380 and quote the text. Quietly falling back to defaults would hide the typo. I also cap a reference at 4096 UTF-8 bytes as InvalidArgument. The test checks that 4097 ASCII characters fail, that 2049 two-byte characters fail (so the count is in bytes, not characters), and that exactly 4096 passes.

For locks, QSerialPort already removes a stale lock of an ended process when it is allowed to. So when it reports a permission error, the lock holder is either running or left a file this user cannot remove. In the SerialPort code I read the lock file, check the pid with kill(pid, 0) (EPERM still means it runs), and name the process and lock file. Otherwise I say the file must be removed by hand. If there is no lock problem and the device itself is not readable and writable, the message hints at the dialout group. For the test to know where the lock file lives, the lock folder lookup has to be callable with a device path.

The lock test on a pty first writes a lock for a forked child that has already exited and been reaped. Opening must succeed, and closing must remove the lock. Then it writes a lock holding this process's pid and its program name from /proc/self/exe. Opening must fail with a text that starts with the slave path followed by ": in use by process" and that contains the lock file path. The test removes the file afterwards so it cannot leak into other runs.

The configuration loader changes with this too. Roles without a valid port number get no port object at all, and element 0 is only a template that is never opened. Those tests are updated to match.